The C++ sources don't follow one consistent layout. Some lines run well past the column limit, trailing comments after code use two spaces in some places and one in others, and a few files use a different brace placement and indent width. Every unrelated edit drags reformatting noise into review, and diffs are harder to read. We want the whole tree to follow a single formatting convention so reviews show only real changes. The reformatting must leave behaviour unchanged.

This file, the CFrame implementation, is mostly in the target style already. A few spots break the convention. The anonymous namespace closes with two spaces before its trailing comment, as do the comments on the title strncpy and the early return in draw. The openWindow assignment in open runs long, and so does the memmove call in removeView. Other sources have the same problems. Among them are a fuzzer entry point written with two-space indent and a brace on the same line, and inline member functions in headers that overflow the limit.

I apply the style mechanically and make no hand edits. Trailing comments get a single space before them. Long expressions break after the assignment operator, with the continuation indented one level, or at an argument comma, with continuation lines aligned under the open parenthesis. I leave the logic alone: the 127-byte strncpy limit, the put16 offsets and the memmove count all keep their values. Renaming things or restructuring the ternary would mix real changes into a pure formatting pass, so I don't do that here. One-line accessors that fit, such as isOpen, stay on one line. getView gets split only because it is too long.

Everything else has to be formatted the same way in the same pass: the header's getView and its vstWindow comment, the CLI command setup, the plotting code and the test fakes. Otherwise the tree stays mixed. No new behaviour needs a test. What I should check is that the build produces the same results and the existing test suite still passes, and it is probably worth having CI run a formatting check so the drift does not come back.